Support staff can't run the recording analysis without the workstation GUI. They also have no way to inspect a stand-alone record from the command line. The command-line tool should offer both. It should report the recording's info and selections, render pages to PNG or PDF, write records, and dump a stand-alone record as JSON.

This header declares the tool's subcommand entry points. Each one takes the argument vector and two output streams and returns an exit code, like RunExport and RunLinkCheck. I'm adding RunRecording and RunRga here in the same form, with a comment placed before the link-check declaration. The comment notes that the recording side needs a QGuiApplication for page images and PDFs. It also covers the stand-alone record dump. I'm keeping them as separate entry points rather than folding rga into recording. A record file on its own needs no exam directory and no GUI application. The recording pages, like print, need fonts and the PDF writer, and those only work once a QGuiApplication exists.

The dispatcher in main has to construct the app and default QT_QPA_PLATFORM to offscreen for "recording" but not for "rga". "rga" runs bare. The implementations and build listing probably still need a look. Tests should cover a few things. "recording page" should produce an image without a display. "rga FILE" should emit JSON without a GUI application. Unknown or missing recording sub-verbs should fail with a nonzero code and a message on the error stream.